The test fixtures kControls and kMislabelled spell out the same label and edit box twice. The only difference between them is the name the edit box's labelled_by points at. This duplication makes the fixtures harder to read and easy to let drift apart. I want the shared layout written once, so each fixture clearly states only what sets it apart. Test behaviour must not change.

Right now kControls and kMislabelled are two separate const arrays of rt::ControlDescription. Each holds a label named "标签1" with text "片名" and an edit box "编辑框1" at top 30, both 80 by 24. The only difference is labelled_by: "标签1" in one, "编辑框2" in the other. I want a small constexpr helper that takes the label name and returns a std::array of two descriptions. Then each fixture is a single line naming its label, and the comment above kMislabelled still explains it. That means adding the array header. A macro or a shared base array that gets copied and patched would also work, but a constexpr function keeps the values compile-time and typed.

The type changes from a C array to std::array<..., 2>. Wherever these fixtures are passed, probably as std::span or by iteration, it still needs a check that std::array converts just as well; I expect it does. Making the function constexpr requires that ControlDescription can be built in a constant expression with designated initialisers and const char* members. That needs confirming too. kTwiceNamed has a different shape, so it stays as it is. The existing tests should pass unchanged. The key thing they must still show is that kMislabelled is rejected because its edit box names a label the window lacks, while kControls is accepted.